The exploratory-factor tests drive a full analysis run through the same setup in two places. The playback-based EFA test suite builds its own table, points the frame at a fake R program, queues recorded R outputs, assigns variable roles, fills the selection tables, runs the analysis and reads the report. The suite that runs against real R repeats most of those steps. Any other factor-analysis test would need a third copy. This shared run setup should exist once and be reusable, so the two suites cannot drift apart and new factor tests are cheap to write. Test behaviour must stay the same.

Today `EfaRun` owns a `test::TestTable`, a temporary recordings directory and a `PlaybackRProcess`. Its constructor sets `RProgPath` to the fake-R fixture and installs the playback process as `RBridge.Process`. `Record` writes each named file into a numbered subdirectory, using `RecordingsLeft()` plus the size of `Requests` to pick the number, and then queues the run. `Run` sets `VarRole` per row, calls `FillSelectionTables(ScaleTypeWords)`, sets the report paths and `ExploratoryFactorCode`, runs the analysis and reads the report. `Column` joins data cells. The real-R `EfaInR` does the same role-setting and run sequence, plus copying the R directory and a caller-supplied `set` callback. None of this is specific to EFA except the analysis code, so the right place for it is a shared base.

I plan to move the playback half into `test::RecordedFactorRun`, in a new `rbridge/FactorRunFixture.hpp`. It will carry `t`, the recordings directory, the process, `Page`, `Record`, `Column` and a `RunCode(code, roles)` that takes the analysis code as a parameter. `EfaRun` then keeps only what is EFA-specific: `WorkFile`, the `Record*` helpers that build eigen and model files, and `Run`, which forwards to `RunCode` with `ExploratoryFactorCode`. For the real-R side, `test::FactorRunInR` in `r-integration/FactorRunInR.hpp` takes the variables, the analysis code and the `set` callback. `EfaInR` then reduces to a constructor. I considered folding both into one fixture, but the two backends differ in setup: one uses fake R and recordings, the other copies the real R folder and runs eagerly in the constructor. Two small bases are clearer.

Some details must be kept exactly. The numbering scheme for recording directories has to stay the same, because playback probably relies on it matching the order of requests. `t` must stay accessible to derived classes, since `WorkFile` and the tests reach into `t.Frame()`. Member order matters too: the table is built before the process is attached. The row loop in `Column` runs while row is less than `RowCount()`, and the real-R roles run from row 1 to the number of variables inclusive. Both bounds must be moved over without change. `EfaInR` callers likely still read `report` and `Column`, so the base needs to expose those. The build files must include the new headers, and the new fixture needs whatever includes the old file used for these helpers.

No new tests are needed. The existing EFA playback and real-R suites should pass with identical reports and golden output. That pins down that the refactor preserves behaviour, including recording order and the set of variables that get role X.